The benchmark ratio reporter prints how fast our parser runs against an anchor such as pugixml, but it never acts on the number. A pair can drop far below what it used to reach and the program still exits with status 0. That means a slowdown is only caught when someone happens to read the table. I want each ratio pair to optionally carry a floor. When a pair's ratio drops below its floor, the program should name that pair and exit with status 1, the same way it already does for a failed row. Pairs given no floor should behave exactly as they do today.

Today the ratio reporter, which derives from cl_FailureReporter, prints one line per st_Ratio. Each line shows the label, the ratio anchor/ours, and both times in milliseconds. It skips pairs whose rows were filtered out. The exit status comes only from cl_FailureReporter's m_failed map, which is filled from rows that reported SkipWithError. ExitStatus returns 1 when that map has anything in it, and names each entry as "ERROR: benchmark <row> failed: <message>". Nothing links a ratio to that status, so a regression in the ratio itself passes silently.

I'll give st_Ratio a default member `least` set to 0.0. Existing aggregate initializers with three fields still compile, and a floor of 0 can never trigger, because a ratio of two positive times is above zero. In the printing loop I'll compute the ratio once, print it as before, and if it is below `least`, record a failure. I'll record it through a small public `Fail` on cl_FailureReporter that puts the label and a short message into m_failed. This reuses ExitStatus and its error line instead of adding a second failure channel, and subclassed reporters get the behaviour for free. The message goes through snprintf into a 64-byte buffer. The text is short and fixed apart from two numbers, so it fits. Because the label is the key in m_failed, the error line will call it "benchmark <label>". That is slightly loose wording, but the line stays clear. Pairs skipped as filtered out never reach the check.

The scene parse benchmark then passes floors for its three pairs, with a comment above its main saying how they were chosen. The header's top comment should also mention the new failure cause. A test should pin down three things: a pair below its floor gives exit status 1 and an ERROR line, a pair at or above the floor does not, and a pair with no floor never fails.